Building the relay peer set gets slow as the peer list grows. Every peer carries two endpoint keys, a transport and a sender, and checking that each key is a valid point is costly. Today those checks run one after another on a single thread. I want large peer lists to resolve faster, using a few threads for the key checks. The refusal a caller sees must not change: when a configuration has several problems, the reported error has to be the first one met walking the peers in order, with the same message text as today.

Right now build_relay_peers rejects lists above MAX_RELAY_PEERS and then walks the peers in configuration order. For each peer it parses both endpoint keys and tracks identities and endpoints in sets to catch duplicates. It stops at the first failure, so the error text follows from that walk order. The expensive step is the point check inside p2p::parse_endpoint_id. The duplicate bookkeeping is cheap, but it depends on order.

I could parallelise the whole walk, but then I would have to gather every peer's error and choose the earliest one. I would also have to rebuild the duplicate checks, which depend on the peers before them, and any mismatch would quietly change which message users see. Instead, when there are enough keys (2 * peers.size() >= PARALLEL_MIN_ITEMS), I run a pass first with for_each_index from common/parallel.h. It calls parse_endpoint_id on every transport and sender key and ignores the results. After that, the existing walk runs unchanged. This only helps if parse_endpoint_id remembers the keys it accepts for the life of the process, so the second parse becomes a lookup. I still need to check that the cache really works that way and is safe to fill from several threads. Invalid keys are not remembered, so the walk parses them again and hits the same error in the same place. Short lists skip the pass completely.

What the test has to pin down is that the extra pass never brings a later error forward. I build 12 peers with distinct keys and confirm the list is accepted. Then I break one peer at the first, middle and last position with: a small-order transport, a sender that is not a point, a sender that is not hexadecimal, and a sender equal to its own transport. I also need mixed cases. A bad transport followed by bad senders on every later peer must still report "invalid endpoint id key". A repeated identity followed by bad transports later must report "duplicate peer". Two cases fix the order within a single peer. A repeated identity together with a bad transport gives the key error. A transport copied from an earlier sender, together with a small-order sender, gives "duplicate peer".

The duplicate-peer cases copy from index i / 2. At index 0 that points the peer at itself, so I skip i == 0 for those cases. I also need to confirm that 12 peers, which gives 24 keys, actually reaches PARALLEL_MIN_ITEMS. If it does not, the test never exercises the pass. The test file needs <functional> for the case table and <string_view> for the prefix check.